When the patch cache file exists but is unreadable or damaged, loading it can leave a half-filled cache or end the run with an exception. The cache only saves diff work, so any such failure should just warn and continue with an empty cache.

Today loadPatchCache builds a PatchGen_ReaderXML and a PatchGen and opens the file. If the open fails it logs a warning. Otherwise it calls gen.read(&patchCache_) and ignores whatever that reports. A malformed or truncated file can therefore leave patchCache_ partly populated. Any exception thrown by the reader or the generator escapes the function and stops the run over something that is only an optimisation.

I will put the open, the read and the close inside a try block, take the read's result as success (probably it reports that), and catch everything. On any failure I reset patchCache_ to a fresh PatchHandler and keep the existing warning text. I reset rather than keep partial entries because stale or half-read patches are worse than recomputing them. One detail needs a look: close is now reached even when the open fails, and it must tolerate that. The missing-file and nocache branches stay as they are. A test should feed a truncated file and a garbage file and expect an empty cache, the warning, and no exception. It should also confirm that a valid file still loads.